The minilog record type still carries the old Hungarian-style names: tMinLog, with sIP, dTimestamp, sFrom, sTo and sAction. Rename it to read like the rest of the code, and document the timestamp as a day-serial number, while keeping minilog behaviour exactly as it is.

Every audit implementation takes the record as a const reference to tMinLog, and all but the StatsAudit test double read its prefixed fields. DirectAudit::AddMinLog escapes sIP, sFrom, sTo and sAction into an INSERT on tbl_minilog. It stamps the row with the clock's current time, not dTimestamp, as the struct comment says. DbAudit spools the same four fields. The prefixes add nothing, and the timestamp field never says what unit it uses. I rename the struct to MinilogRow with fields ip, when, from, to and action, and note on when that it is a day-serial number. This is a pure rename, so the SQL text, the escaping and the FixDecimal(DaySerialText(clock_.Now())) timestamp all stay as they are.

The rename has to reach the Audit base class, both AddMinLog overrides, the default AddCountedMinLog, DbAudit, the StatsAudit test double and the grey-list and session tests. Everything must switch at once or the overrides stop matching, and the compiler will flag any straggler. Other callers that fill these rows, such as the delivery code that writes "BWTarnOut", probably need the same edit. The existing tests should keep passing unchanged apart from the field names. They check the action text, the ip/from/to triple and when in the grey-list case.